Every place that reads a single Info.plist value repeats the same steps: fetch the bundle's info dictionary, check it for null, look the key up. This happens in bundleIdentifier, the new-architecture flag, the app version readers and the Google sign-in client ID. Callers want one bundle-level lookup by key, like Apple's NSBundle, so that each read is a single call.

Right now NSBundle's only general Info.plist accessor is infoDictionary(), which returns nullptr when Info.plist is missing or is not a dictionary. Callers therefore write the same guard every time: `info ? valueForKey(*info, key) : nullptr`. bundleIdentifier does this inside the class. So do RCTDefaultReactNativeFactoryDelegate::newArchEnabled, the two CFBundleShortVersionString readers and the redirectScheme helper that reads GIDClientID. I'll add objectForInfoDictionaryKey(std::string_view) on NSBundle. It does that guard and lookup once and returns const Value*, or nullptr when there is no dictionary or no such key. The name follows the Foundation method, so it reads naturally at the call sites.

Returning the raw Value* instead of a typed string keeps it general. newArchEnabled needs boolValue and the others need asString, so each caller keeps its own type check and fallback. That means newArchEnabled still defaults to true. The header gets the declaration and a comment. Tests should check three cases: a present key returns its value, a missing key returns nullptr, and a bundle without a usable Info.plist returns nullptr instead of crashing.